The self-updater needs to report download progress the way its events expect: a Started event carrying the response's content length, then a Progress event per chunk. Today a single-file download gives no way to see headers or body pieces as they arrive, so this progress cannot be produced.

Right now download_one(ctx, item) runs a one-item Batch and only returns whether the file was fetched. Job's piece-writing path feeds the body into the file and Sha1 and records a write_failure on error, but nothing outside learns about pieces or the response headers. The self-updater needs both: it probably parses content-length from the headers for its Started event and reports each piece's size as a Progress event. I'll add an overload of download_one that takes a callback invoked after each 2xx body piece is written, passing the transfer's headers and the piece size. The existing two-argument form just forwards with an empty callback, so current callers keep their behaviour.

The Batch gets an optional observer pointer, defaulted to null, that each Job copies. The callback fires only after a successful write, and only when the std::function is non-empty. Retries are the edge case. A retried attempt starts reporting again from its first piece, so a consumer summing sizes has to reset when a new attempt begins. I'll document that in the header rather than try to hide it. A test should check that the observer sees piece sizes summing to the body length, and that a retry restarts the reporting.